The GUI import benchmark source does not follow the project's formatting conventions. The `<malloc.h>` include sits after the Qt headers instead of at the top, and two long `printf` calls are wrapped in a way the formatter would not produce. The file should be made to match the formatter's output, so that formatting checks pass and later edits stay free of unrelated whitespace changes.

This is formatting only. The benchmark currently includes the Qt headers first (`QAbstractButton`, `QApplication`, `QTimer`), then a blank line, then `<malloc.h>`, then the standard headers. The formatter's include ordering probably puts `<malloc.h>` in its own leading group. So I move it to the top, followed by a blank line. The Qt headers and the standard `<chrono>`, `<cstdio>`, `<cstdlib>` block then run together without a separator.

The two `printf` calls that report the cancelled import and the full import have lines past the column limit. For the cancellation message I keep the format string on the first line and move `percentSeen` down with the other arguments. The full-import format string is too long to share a line with `std::printf(`, so I break right after the open parenthesis and indent the string and arguments as a continuation.

Nothing changes in behaviour. The format strings, the argument order and the `malloc_trim(0)` call stay as they are. Moving `<malloc.h>` ahead of the Qt headers should not matter, because it does not depend on the Qt headers. No test is needed beyond a build and a clean run of the formatter check.